After loading a project, the listing of a module's functions and objects in the tree also shows names that the script engine itself puts on the global object, such as `performance`. These do not come from the user's code, so they clutter the listing and mislead. The listing of globals should show only what the loaded code defined.

Right now `createHeap` creates a fresh Duktape heap, stores it and clears `chunks_`, and nothing else runs. Any enumerable property the engine puts on the global object, such as `performance`, therefore shows up when a for-in walks the globals. The loader's listing script probably enumerates globals exactly that way, so the builtin ends up in the tree next to the user's names. I could keep a list of builtin names and filter them out when the listing is built. But that couples the listing code to this engine, and it breaks silently whenever the engine gains another global. A better fix is to run a short script right after the heap is created. It collects every key that for-in sees on `this` and redefines each one with `enumerable: false`. Whatever the heap starts with is then hidden, and globals the user's code defines later stay enumerable.

Edge cases: if `duk_create_heap` returns null I must return before running anything. If the setup script itself fails, I null `heap_->ctx` so later calls report an unusable engine instead of running on half-set-up state. When it succeeds I reset the stack to zero. A test should load an empty or trivial module and check that `performance` is not listed, while user-defined functions and objects still are.